The runner's main window feels inconsistent with the rest of the program. It shows no window icon of its own. Pressing Enter on a focused button does nothing useful, and F1 does not open help even though a Help button exists. The status grid hard-codes Verdana instead of using the program's interface font. The main window should behave like the other console dialogs: it should show the console icon, let Enter press the focused button, open help on F1, and follow the application font.

Right now frmAppMain sets only its object name and title before buildWindow. It gives no window icon, installs no keyboard handling beyond Qt's defaults, and in buildWindow it forces QFont("Verdana") on the MSFlexGrid1 table. The sibling dialogs, FrmWizard and FrmCallLog, are getting setWindowIcon(ConsoleIcon::icon()) right before buildWindow and EnterPressesButton::installOn(this) right after it. main now applies a shared interface font. So the main form is the odd one out. I'll do the same two calls in the same order, with installOn after buildWindow so the button filter sees the buttons that exist. The Verdana override can simply go, so the grid inherits whatever font main applies.

For F1 I use a QShortcut on QKeySequence::HelpContents, parented to the window, with the object name helpKey, matching the designer's main window. Tests can find it by that name. Its activation must go through ConsoleFailure::guard with the same "Main Form Help" style of context and call CmdHelp_Click. That way a failure while opening help is reported exactly as it is when the button is clicked, and F1 doesn't need a separate help path. Tests should check several things: the window icon is set, the grid no longer carries a Verdana font, the helpKey shortcut exists and triggers the help action, and pressing Enter on a focused button clicks it. The shortcut's default window context means F1 works anywhere in the form. I should probably check that the grid and buttons don't swallow F1.